The math library has a "Plane fitting and normals" section but offers no way to fit a least-squares plane through a set of 3-D points, either on plain numbers or on traced values that code generation records. Callers need the centroid and a unit normal with a deterministic sign. They also need a clear failure signal for degenerate inputs, so their results stay reproducible.

The header section under "Plane fitting and normals" currently declares nothing for fitting planes, so callers have to hand-roll their own. I'm adding a Numeric overload and a Traced overload of bestFitPlane3D. The solver fixes the normal's component along the best-conditioned axis to 1 and solves the resulting regression. That is exact for coplanar points and stable for noisy ones, and after normalising, that component comes out positive, which pins down the sign. I prefer this to an eigen-decomposition because it is cheaper and gives a deterministic orientation. Failure returns false and leaves point and normal untouched. The cases are fewer than three points, coincident points, points on a line along a coordinate axis, and a scatter matrix that is exactly singular after rounding. NaN input may simply produce a NaN normal.

The traced version folds to constants when every coordinate is constant, with zero vectors on failure. Otherwise it records a BestFitPlane3dOp whose outputs feed the flag, point and normal. That op, its evaluation (zeros on failure) and the C runtime zeph_core_math_bestFitPlane3D all need implementing. In the C version the centroid is still written on most failures, so the docs differ deliberately. Tests should pin down the sign convention, each degenerate case, and how constant folding behaves.